The glucose target limits in the user edit dialog accept only the current language's decimal separator. In English "4,4" is refused, and in Finnish "4.4" is refused. People often type whichever separator sits on their keypad, so a sensible value ends up rejected. The dialog should take either separator when checking and assigning the limits. It should still reject malformed text such as "4,4,", and it should keep showing values in the language's own separator.

Right now the user edit dialog's LimitIsValid judges a limit against the language's separator only. In English that makes "4,4" invalid, and in Finnish it makes "4.4" invalid. Hypo() and Hyper() display in that separator, so "3.9" in English and "3,9" in Finnish. The preferences side is moving the same way. There, TargetValid no longer takes a separator argument, and its cases accept "4.5" and "4,5" alike while rejecting "4,5," and "4.5.". The user edit dialog should probably share that rule, so both dialogs judge a limit the same way instead of each keeping its own separator check.

Accepting both marks must not loosen anything else. "4,4," still fails and the empty string still fails. LimitsAssign("4.4", "1..2") must still throw EConvertError and leave both limits at their defaults. Display stays local, so after LimitsAssign("4.4", "11,1") in Finnish, Hypo() should read "4,4". That shows a typed full stop is both read and shown back with the comma. The test should pin down these cases in both languages: either separator is valid, a trailing extra separator is not, and a mixed-separator assignment round-trips to the language's display form. Whether mg/dL values with a separator stay invalid is already checked in the shared rule, where "7.0" and "7,0" fail.